Creating the `tickloom.InternalFailure` exception class can deadlock the process. The class is built inside a guarded function-local static initialiser, and that initialiser runs interpreter code. The class should still be created once and live for the whole process, without any thread being able to hang on that guard.

Today `internal_failure_class()` builds its class in a C++ function-local static initialiser. The compiler wraps that in a guard. `PyErr_NewExceptionWithDoc` runs interpreter code, which can release the interpreter lock partway through. A second thread can then take the lock, call this function, and block on the guard. The first thread can never finish, because it needs the lock back. The same hazard applies to the collections.abc Coroutine lookup in `is_coroutine`, which is moving into a lookup done once at module exec.

For this class, I am keeping the lazy creation but dropping the guard: a plain static pointer that starts as nullptr, filled on first call when it is null. Every caller probably holds the interpreter lock, which serialises the check-and-set. Even if two threads both see null, the worse outcome is a second class object that never gets freed. That is not a hang, though callers could briefly hold different objects, which still needs a look.

If creation fails, the pointer stays null and the next call tries again. Callers must still check for null. The comment should state why it is a plain static. A deterministic test for the deadlock is hard to write. At minimum, a test should pin down that repeated calls return the same object and that it derives from BaseException.